A damaged or hostile wave file can claim an absurd sample rate, such as 1 Hz or billions of Hz. Converting it to the working format then blows the sound up to an enormous size. Loading should refuse rates no real wave file has. Conversion should refuse any result above a sane size, leave the sound unchanged, and tell the user why, including the size involved.

Today LoadFromData rejects only zero fields in the format record, so any non-zero samplesPerSec is accepted. ConvertToPCM takes only a target and returns a bare bool, so it cannot explain a refusal. Resampling scales the data by the ratio of the rates. A 1 Hz header with 1000 bytes would become roughly 22 million samples at the working rate. I'll declare plain rate bounds, MinWaveRate of 1000 and MaxWaveRate of 384000, and check them on load, giving the rate in the message. Loading is not the only way in, because Assign can set any format in memory. So ConvertToPCM has to check the source rate and the target rate again. It also has to estimate the output size before doing any work and refuse anything above MaxConvertedBytes (256 MB). It gets an optional QString *error, and on failure the document stays unchanged.

The size estimate probably needs the RIFF header length. To get that without building the full file, I'll split toRiff so a new riffHead produces just the header, and toRiff appends the data and the pad byte after it. I still need to check the callers of ConvertToPCM to see whether they should show the new reason.

The tests should cover these cases:
- rates 1, 999, 384001 and 0xFFFFFFFF are refused on load, and the existing sound stays intact
- the bounds 1000 and 384000 load and convert to the expected length
- a 1 Hz format set by Assign is refused
- a target rate of 500 Hz is refused
- 6.5 MB at 1000 Hz is refused, with a message naming 274 MB and 256 MB